Two things go wrong when a question is typed. Pressing Enter in the question box does nothing, because it is swallowed like any other control key, so keyboard users have to find the "?" key to ask. With the hidden-answer trick, a blank or no-break space typed right after the opening stop stays at the front of the answer, so the capital lands on the blank and not the first letter. A trick with nothing captured reveals a bare full stop. Enter should ask the question as "?" does and show the "?". Leading blanks should be dropped. An empty hidden answer should be handled as an ordinary question.

Today `txtPregunta_KeyPress` sends every control key through `esControl`, and on a match sets `k` to 0 and returns. Enter (13) is discarded there, and the current test expects "\r\x1bx\ry" to leave just "Xy". The simplest fix is to turn 13 into `kInterrogacion` before that check. Then Enter takes exactly the "?" path: same submission, same reveal, and the box shows the "?". I prefer this to a separate submit branch, which would have to copy the "?" handling and could drift from it. The header comment on `txtPregunta_KeyPress` needs to say Enter as well.

For the hidden route, `rutaOculta` calls `m_captura.fncDetectarRespuesta()` when `EstadoTruco` is 1 and `Respuesta` is not empty. It then always resets `PreguntasSinTruco` and bumps `CantPregTruco`, whatever was captured. A blank typed after the opening stop stays as the first character, and the capital (probably added in `revelar`) falls on it. An empty capture shows the "." seen in the test row "..o, favor de responder". I'll replace the function with `tomarRespuestaOculta`, which returns a bool. After detection it erases leading characters from the set " \xA0" (blank and no-break space, since the text is Windows-1252).

If nothing is left, it sets `EstadoTruco` to 0 and returns false. The caller then runs `rutaAnalisis` as if no trick had been typed. Only a non-empty answer resets `PreguntasSinTruco` and counts toward `CantPregTruco`, so an empty trick no longer counts as a trick. Clearing `EstadoTruco` matters, so later steps don't treat the question as a trick. Trimming happens after detection, so it covers blanks either before or after whatever `fncDetectarRespuesta` trims.

Tests should check that "\r" alone gives "?" in the box and reveals an answer, and that "ab\r" gives "Ab?". Other control keys must still be dropped, for example "\x1bx\x01y" gives "Xy". They should also check that a reply is shown only when the box ends in "?". For the hidden answer, ". no., …" should give "No.", ". sio, …" should give "Si.", and a no-break space followed by a blank should also be dropped. The bare-full-stop row goes away, since that case now falls to the ordinary analysis.